The rename that must never replace a taken name is hard-wired into the file-system helper. It calls renameat2 behind a Linux preprocessor branch, with a look-then-rename fallback for other systems. The core cannot reach the operating system except through its injected system interface, so this step can't be swapped or checked in tests. It should be asked of the session like the other operating-system actions.

Today RenameInPlace, when replace is false, calls renameat2 with RENAME_NOREPLACE under `#if defined(__linux__)`, pulling in fcntl.h for AT_FDCWD. If that returns EINVAL or ENOSYS, it falls back to checking NameTaken and then calling std::rename. On other platforms a separate `#else` branch does only that look-then-rename. The replace path uses plain std::rename. This puts platform code inside the core, beside a SystemActions port for actions on the desktop session.

I'm adding RenameNoReplace to SystemActions and passing the SystemActions reference into RenameInPlace. The function returns 0 or an errno, so the existing EINVAL/ENOSYS fallback and the EEXIST/ENOTEMPTY mapping to NameTaken stay as they are. The `#if` and the fcntl include go away. A free RenameNoReplace in the system backends wraps renameat2, and DesktopSession forwards to it.

Callers have to change: Copier now keeps a system_ reference, and TConverter::MoveIntoPlace passes services_.System. In the tests, FakeSystem forwards to the real backend function so renames still run against real files. The tests should pin down that a taken name, including a dangling link, comes back as NameTaken and is never replaced. A fake returning EINVAL should still reach the look-then-rename fallback. Whether any non-Linux build still needs its own backend probably needs a look.